The chart control offers no way to save what it shows as an image. Users want to write the chart to a PNG file, or to a BMP for other extensions, exactly as it appears on screen. They also want to export it at a chosen width and height, for example a larger picture for a report, without resizing or disturbing the live control. Separately, it should be possible to draw the chart into any canvas at a given offset, so it can be composed onto a larger sheet.

Today the control paints into its own surface and nothing more. A TPaintLockScope sets FPaintLock to true for its lifetime and restores the saved value afterward. There is no path that hands that surface to a file or to another canvas. I am adding SaveToFile(FileName, AWidth, AHeight) and PaintTo(Canvas, X, Y). Exporting has to paint even when a lock is in force, so I am giving TPaintLockScope a Value argument that defaults to true, and false opens the lock for the scope. Every existing use keeps its current behaviour, and the saved value is still restored.

For a different size, I don't want to resize the control, paint, and resize back. That would disturb layout and scale state the user sees. Instead the chart is drawn at the requested size on a copy, and the control is left alone. When both sizes are zero, the window's own surface is written as is. The file format follows the extension: PNG for .png and BMP for anything else.

The test file now needs <algorithm> and <string>. The test builds the wheel chart with a rectangle and a mark, paints it, and saves to both export.png and export.bmp under the test temp dir. It reads each file back and checks the width and that the pixels match the surface exactly. For the 400 by 300 export, it checks the dimensions and that Width() is still 170. The pixels must match a fresh chart set to 400 by 300 with the same content. Finally, PaintTo into a 300 by 250 bitmap at offset (20, 30) must put surface pixel (60, 60) at (80, 90).